When the scheduler meets a fault that lasts, the operator cannot see it without reading the log. Examples are a registry value that does not read, a data file that cannot be read or written, or DmiSetValue failing to start or ending with an error. The published queue snapshot shows the queue, the last firings and whether it is passing, but nothing about these faults. The snapshot should name each fault while it lasts, appear as soon as it happens even when the queue does not change, and drop it once the same operation works again.

The queue's publication today is a text snapshot with a few kinds of line: the published time and data directory, one event line per queued entry, the passing flag, the passes count and the last firings. ParseQueueSnapshot refuses anything malformed. The publication tests check that the snapshot follows every queue change and agrees with the firings, and that formatting round-trips. A lasting fault never reaches this text. Each failing operation only logs: WriteProfileText logs "cannot write data file …", the command runner logs "cannot start …" or a warning on a non-zero exit, and the registry and data-file readers log once per change.

The cause is that these faults have no state. They are log lines, not something that lasts. I am giving them a small process-wide state keyed by kind (registry, data file read, data file write, DMI command). Each operation sets its kind when it fails and clears it when it works. A listener, which will be the queue's publisher, is called on every change. I could thread an error result back through every caller up to the queue host, but these operations run on several threads and deep inside config and dmi code. A set-and-clear state with one listener touches far less. It also lets the service status words show the same faults.

For the snapshot, QueueSnapshot gains a faults vector written as one "fault" line per entry, in kind order. A tab inside the words would break the tab-separated format, so formatting turns it into a space. The round-trip test uses "a\tb" and expects "a b" back. A bare "fault" line with no words is refused like the other malformed lines. The existing aggregate initialiser gets an explicit empty faults field, and the snapshot stops being const so the test can assign faults after building it.

There are edge cases to think about. The fault state is global to the process, so earlier tests in the same binary may leave faults set. The new test clears all four kinds before it starts. The DMI fault is meant only for DmiSetValue, so the runner checks StartsDmiSetValue before setting or clearing it. Otherwise an unrelated command would wipe it. The registry fault should last while any value it was asked for still fails, not just the last one asked. Its words come from the first failing entry in its map.

The test needs to pin several things. After StartPublishing, a failed write to a data file under a path that does not exist ("-gone") must show at once in the snapshot, with no queue change. It must start with "cannot write data file " and name the path. A failed start of the DMI command, made by setting env_.start_result to false and deleting a profile row, must follow it as "cannot start DmiSetValue: ". The order of the entries agrees with kind order, though the test also sets them in that order. Restoring start_result and repeating the deletion must remove the DmiSetValue entry. A good write to the real data file must then leave the list empty.

I still need to check that the host registers the listener before any fault-setting thread starts, as the header asks. I also need to check that the publisher reads the current faults whenever it formats a snapshot, so queue-driven publications include them too.